The banking card genres (credit card, loan, account, deposit, auto-pull) each repeat the same boilerplate. Each spells out two-field layout lines by hand and wires up a hidden company-list button step by step. Each calls ScrollToTopOnClear itself. Each also fills in printCtrlRows, a static walk vector and listColumns separately in makeSpec. The copies drift and are easy to get wrong when a new money card is added. The wanted result is that these cards state only what differs, and the shared behaviour lives in one place. Card layout, list columns, walk order and company-list behaviour stay as they are.

The credit card file builds its layout with four hand-written LINE/GROUP/CLOSE blocks. Each block puts two label-and-field pairs side by side, with every label 140 wide and every field 80. The loan file repeats that same block twice. The card constructor adds a "選択" button under IDC_COMPANY, hides it, and hooks it to the company name edit through HrbConnectCompanyList with the "CreditCard" genre id. It then calls ScrollToTopOnClear. In makeSpec it sets spec.tables.printCtrlRows from HrbRowPrintCtrlRows(kRows). It keeps a function-static std::vector from HrbRowWalk so that spec.ctrlWalk can point into it, and it fills spec.listColumns from HrbRowListColumns(kRows).

None of this is specific to credit cards. The same three habits appear in loan, account, deposit and auto-pull. The static vector trick in particular is repeated in every file, and it has to stay static or ctrlWalk dangles.

For the layout I want a macro next to HRB_HALF_UNIT_LINE in the banking card header. It should be HRB_TWO_FIELD_LINE(label1, control1, label2, control2), expanding to exactly the old block with the same widths and flags. A macro rather than a function fits here, because kLayout is a flat aggregate array and the existing helpers are already macros. The memo line uses a five-row LI_CONTROL and is not the same shape, so I leave it hand-written.

The hidden company list becomes AddHiddenCompanyList(button, target, genreId) on CHrbBankingCard. It does the add, hide and connect, with the target looked up through RowControl<QLineEdit>. Loan passes "" for the shared list and IDC_LENDER as its target. ScrollToTopOnClear moves into CHrbBankingCard's constructor instead of being called by each card. That means swapping the inherited constructor for an explicit one taking dialogId. Account, deposit and auto-pull then drop their own calls. The order changes slightly: the scroll hookup now happens before the rows exist rather than just before FinishCard. I should check that ScrollToTopOnClear only connects to a clear signal and does not touch controls. If it touched controls, calling it early would matter.

For makeSpec I plan an HrbTakeRowTables(spec, rows, extras) in the row-table helpers. It fills printCtrlRows, ctrlWalk and listColumns together. The walk storage still has to outlive the spec, so inside the helper it probably needs per-rows static or owned storage rather than a single function static shared across genres. I need to look at how that helper keeps it, because every genre calls it. The credit card adjusts listColumns after the call, aligning the points column (field 8) to the right. That loop must still run after HrbTakeRowTables, so ordering in makeSpec matters. Loan's print extras now go to the helper as its third argument.

Once these changes are in, the CompanyList.h include and <vector> go from the card files, and the banking header picks up CompanyList.h, QLineEdit and QPushButton. Tests should pin down a few things. The generated layout arrays must equal the old ones entry for entry. printCtrlRows, ctrlWalk and listColumns for each genre must be unchanged, including credit card's right-aligned column 8. Clearing any banking card must still scroll to the top. Choosing a company must still fill the company-name or lender edit.